Building the per-folder run bitmaps is slower than it needs to be on large folders. For every position in every file name and note, the same characters are case-folded over and over (up to three times each in names, twice in notes), and every bit set goes through an indexed lookup into the output vector. Index construction should get cheaper while producing exactly the same bitmaps, so that existing search behaviour and stored results do not change.

Right now `makeRuns` walks each file name and, for every position `i` with `i + 3 <= length`, calls `foldedUnit` on `s[i]`, `s[i + 1]` and `s[i + 2]` and packs them into a 24-bit run. So every byte in the middle of a name is folded three times. Notes do the same with pairs of `char16_t`, folding each unit twice. `appendBits` then sets each bit through `out[first + (bit >> 6)]`, re-deriving the offset each time.

I want to fold each unit once and keep a sliding window instead. For names, I shift the window left by 8, OR in the new folded byte and mask to 0xFFFFFF, and emit it once `i >= 2`. That gives the same `f(s[i-2])<<16 | f(s[i-1])<<8 | f(s[i])` the old code built, as long as `foldedUnit` of a byte fits in 8 bits, which I should confirm. For notes, I shift left by 16 and emit once `i >= 1`. In a 32-bit `quint32` the older unit falls off the top, provided folded `char16_t` values fit in 16 bits. The window has to restart at zero for each file so runs never span two names. Names shorter than three units and notes shorter than two still emit nothing, which matches the `positions` count. In `appendBits` I take a pointer to the region after the resize. That holds because the callback only reads `subjects`, `notes` and `files` and never grows `out`.

A test should check that the bitmaps are bit-for-bit identical to the old per-position formula. It should cover names and notes of length 0, 1, 2, 3 and longer, mixed case, and several files in a row, so a window leaking across file boundaries would be caught.